The 成绩查询 benchmark reports only wall-clock time. On a machine shared with other work those numbers swell, so a run can seem to miss its goals when the code has not slowed down. I want processor time printed beside wall time for every figure, so load on the machine can be told apart from real cost. The 100 ms goal is about opening the module and running the analysis together, so it belongs on the combined line. The labels should say "one pass", because that is how the analysis now works. The "figures agree" check should compare every field of each question's figures.

Today `bestOf` runs a lambda a given number of times and keeps the smallest wall time, measured with `QElapsedTimer`. The benchmark uses it to time opening `Tfrmscorebrow` (three runs), the single-pass `ScoreReport::itemAnalysis` (five runs) and the per-question yardstick `itemAnalysisPerQuestion` (three runs). It prints those times, their sum and the loop/one ratio. The "under 100 ms" goal sits on the item-analysis line alone, and the labels still say "one statement". The analysis is now described as one pass along the answer rows' item index, with attempts placed in thirds once, so those labels are out of date. The process exits non-zero if the figures differ, but it compares only `fullMarks` and `discrimination`.

Wall time has a known weakness. When other work competes for the cores, the process waits for a turn and wall time grows, even though the work done is unchanged. Taking the best of several runs helps, but not if the machine stays busy the whole time. Processor time for the process barely moves under that kind of contention, so printing both lets a reader see the real cost. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and wrap it in a small `cpuMs` helper that returns milliseconds. That clock is POSIX. If this benchmark is ever built on Windows it would need another source, and I should check where the bench target is built. The clock also counts every thread in the process. If SQLite or Qt does work on helper threads, processor time could in principle exceed wall time. That is acceptable for a comparison, but worth knowing.

`bestOf` will return a small `Timing` struct holding the best wall time and the best processor time, both starting at 1e18 so the first run always replaces them. I take the two minimums independently. They may come from different runs, which is fine, because each is the least-disturbed sample of its own measure. I read the processor clock just before `t.start()` and again after `f()`, so both timers bracket the same call. I also raise the open measurement from three runs to five. Opening the form is cheap and noisy, so more samples give a steadier minimum at little cost.

The output becomes two columns under a header naming wall and processor. Each line prints both values, the sum line carries the 100 ms goal, and the ratio line gives loop/one for each measure next to the 10x goal. The labels change to "one pass". The ratio in processor time is likely the more trustworthy of the two on a loaded machine.

The agreement check should cover the whole of `ItemFigures` that matters: `qgid`, `title`, `attempts`, `fullMarks` and `flagged` exactly, and `discrimination` within 1e-9. It still requires equal list sizes first. This matters because a rewritten analysis could get the order of questions or the attempt counts wrong while `fullMarks` and discrimination happen to line up. Matching by index also pins the order, so both functions must return questions in the same order. I should confirm that the yardstick orders them the same way the single pass does.

One other file needs to change for this. The header comment on `itemAnalysis` does not yet describe the single pass. As a check, the benchmark's exit status should stay zero only when every listed field agrees. A deliberate change to, say, `flagged` in one path should make it print "DIFFER" and return 1.